The shared test-tool helpers expose a kill-at-step helper that builds the LD_PRELOAD and environment prefix for interrupting the tool mid-write. Only the fault tests use it. It should belong to those tests, so the shared helper interface keeps only what several suites need.

Today tool_kill_at is declared in the shared header next to tool_shell and defined in the shared helper source. It returns a shell prefix that preloads RDBXML_TEST_KILL_AT_LIB, sets RDBXML_TEST_KILL_AT to the quoted step, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS, because the sanitizer runtime is not loaded first. Nothing in it depends on the helper file's internals except tool_shell_quoted, which stays public. So I move the definition unchanged, with its comment, into the fault-test source beside STATUS. The scripts there combine both, so it can be a plain function there and not a header declaration. I delete the declaration from the header.

I also want to drop sys/sysmacros.h from the helper source. Before I do, I have to check that tool_make_device and the rest of that file do not still use major, minor or makedev from it, and that no other file relied on it coming in through here. Any other caller of tool_kill_at outside the fault tests would stop compiling, so I search for uses first. The kill-at fault tests should still stop or kill the tool at the named step exactly as before, and that is what they should keep pinning down.